If the program is told to terminate (SIGTERM, SIGINT and the like) while start-up is showing a message box, nothing happens: the box keeps waiting for an answer from a user who may already be gone, and the program never exits. A termination during start-up should close any open box with its cautious answer (No, Cancel or OK), skip later questions the same way, and once the windows exist run the normal shutdown chain and exit without entering the message loop. While here, the component runtime should reach the event loop without depending on the application class directly.

Today `SetShutdownHandler` creates a socketpair, and the signal handler only writes a byte into it. A `QSocketNotifier` on the other end is created disabled, and `Run` enables it just before `QApplication::exec()`. The idea was that a signal caught during start-up leaves its byte in the pipe until the main loop exists to quit. The flaw is a message box shown during start-up. `QMessageBox::exec` spins its own loop, but the notifier is off, so the byte goes unread and the box waits forever. A service manager's SIGTERM then does nothing until the user clicks.

My fix is to enable the notifier as soon as it is created and let the activation handler decide what to do based on the phase. Two flags on `Impl` carry this: `Running`, which `Run` sets, and `EndRequested`, which records a termination seen earlier. In both cases the handler first tells the message box layer that the program is ending. That layer closes every open box and makes later `Show` calls return the cautious button without showing anything. After `Running` is set, the handler runs `RunShutdown` and quits as before. Before that, it only sets `EndRequested`. Start-up then continues, and any further questions are answered cautiously instead of blocking. `Run` sees the flag, calls `RunShutdown` and returns 0 without entering `exec`. This keeps one shutdown path and never treats a pending question as a yes.

I considered quitting directly from inside the box's nested loop. That would tear down half-built windows while start-up code is still on the stack, so deferring to `Run` is cleaner. Some timing cases need care. A signal can arrive when no box is open and nothing processes events. The byte then waits in the pipe until `exec` runs, `Running` is already true, and the normal path handles it. A `ProcessEvents` call during start-up can also see the byte, which only sets the flag. Setting `Running` and entering `exec` cannot interleave with the notifier, because it fires only from a loop.

In the same pass I am replacing `Application::DoEvents` and `RunWhenIdle` with free functions installed through `InstallEventLoop`, so the component runtime and modules reach the loop without knowing about `Application`. The constructor keeps the previous loop, and the destructor reinstalls it. `PostWhenIdle` no longer checks for a null instance or an empty step the way `RunWhenIdle` did. That is probably fine, since it is only installed while the application exists, but callers that pass an empty function still need a look. Every former caller of `DoEvents` and `RunWhenIdle` has to move to the new entry points. `ReportEscaped` switches to a `ScopedValue` for `gReporting`, so the flag is reset even when something other than a `std::exception` escapes the reporter. The same scoped-restore helper tidies the paint guards and `DispHTML` elsewhere.

The message box side needs a list of open boxes, maintained around `exec`, plus an ending flag. The cautious answer is computed from the button style: No for Yes/No, Cancel for OK/Cancel, OK otherwise. It is returned both before showing and after `exec` when the ending flag is set, because `done(0)` leaves no clicked button.

A test should pin down the following. A SIGTERM while a Yes/No box is up during start-up makes that box return No. A later OK/Cancel box returns Cancel without appearing. `Run` then invokes the shutdown handler exactly once and returns 0 without blocking. A signal after `Run` still shuts down and quits. After the `Application` is destroyed, the previously installed event loop is back in place.